The Excel export checks in our grid tests are copy-pasted. In the ledger check and in the receivables test, the same block points the export at a temporary folder, captures the opened path, clicks the button and asserts the file exists. Neither copy restores the global file opener afterwards, so a later test can inherit the stub. I want one shared way for a test to say "this Excel button writes a workbook." It should leave no global state behind, so new forms can be covered in one line.

Today both checkLedger and the receivables slot repeat the same steps. Each creates a QTemporaryDir, sets VARER_EXPORT_DIR to its path, installs a lambda through GridExport::setOpener that records the path and returns true, clicks the button (btn_excel in the ledger, excel_btn in the other), unsets the variable and then checks QFile::exists on the recorded path. The environment variable gets cleared, but the opener is never reset. The lambda captures a local QString by reference, so after the function returns any further call to the opener would touch a dead stack variable. That is the real hazard beyond the duplication.

I'll pull this into a free helper next to doubleClickRecord and firstCells that takes the QPushButton and returns a bool. A bool fits better than a void helper with QVERIFY inside, because QVERIFY only returns from the helper and the failing test would not stop. The helper resets the opener with setOpener({}) after the click. Probably GridExport treats an empty function as "use the default opener"; I still need to check that. It also reports failure when written is empty, so a click that never reached the opener fails cleanly instead of passing an empty path to QFile::exists. The temp dir lives until the helper returns, which is after the existence check, so the file is still there when it is checked.

The call sites shrink to QVERIFY(exportWrites(...)). The ledger's following row-count comparison still runs after it, confirming the export leaves the grid's rows intact. findChild returning null would crash in the helper, just as before. No other tests need changes.